Value labels today are always edged by a thin halo around their glyphs. When a label sticks out past the end of its bar, or sits over another series' filled area, the halo is not enough: the text straddles two grounds and is hard to read. Such labels should instead stand on a small rounded box in the colour their text was chosen against, so they read clearly wherever they land. Labels that fit cleanly keep the halo.

At present haloOf builds the halo by turning the label's text into a glyph path at the baseline (topLeft plus the font's ascent) and widening it with a QPainterPathStroker. The result is cached per label in m_halos in the ValueLabelsNode constructor, translated to the shown position when painting. When a value counts up, the halo is rebuilt from the current text. A glyph halo only lightens a few pixels around each stroke. Where the label overhangs its bar or lies on another series' area, the ground changes under the text and the halo cannot cover it. The layout probably decides which labels need more. It passes a per-label pill flag, computed by needsPill from whether the text is wider than the inside room, poor contrast with the darkest ground, or overlap with another track's surface.

In this node I only honour the flag. I don't want a second painting path, so haloOf takes the flag and, when set, returns a rounded rectangle as the path. Its size is the text's horizontal advance by the font height, widened by 2 on each side, with radius 3. Everything downstream stays unchanged: filling with label.halo, caching, translating, and rebuilding for counting labels. Counting text changes width, so the pill must be recomputed from shown.text, and passing label.pill there covers that. A test should check that a pill label's halo is a box covering the full text rectangle and that halo-only labels keep their glyph outline.